Dialogs can't run a close step the way main windows do. Only main windows get one, and it runs only when the close event fires. Dialogs closing through done() or Esc skip any cleanup. Every window and dialog should run its close step exactly once, however it closes, before announcing that it has closed. The coming match window needs this.

Today FormWindow declares its own empty virtual closeStep(). Its closeEvent accepts the event, asks startClosing() whether this is the first close, then calls closeStep() and emits closed(). FormDialog has no close step at all. Its done() only emits closed() once via startClosing(). So a dialog such as the match window, which should stand beside the other windows, can't hook cleanup. Also, the first-time guard and the announcement are repeated in both subclasses.

I'll move the close step into the shared Form base. It gets a finishClosing() that guards with m_closing, runs closeStep(), then calls a virtual announceClosed(). The base can't emit closed() itself because each subclass declares that signal, so FormWindow and FormDialog each override announceClosed() to emit it. frmMain's existing closeStep override probably keeps working against the base declaration. Both header comments need rewording so they state the close step runs however the window closes. A test should close a window twice, for example through a menu entry and then at the end of the run. It should check that closeStep runs once and closed() fires once, and also check a dialog dismissed with Esc.